The window-pictures tool's header comment gives the wrong usage. It says to run the tool from a particular working directory so that its data folders land there, but the data folders actually belong under DIR/data. Two lines in the file also run past the project's line-length limit. The comment should describe the real behaviour and the long lines should be wrapped, with no change to what the tool writes.

The usage comment at the top of the tool says it must be run with DIR as the working directory's parent so that the data folders are made there. I understand the data folders go to DIR/data, so I will rewrite that line to say so. Before settling the wording I still need to confirm where the program actually points its data location. The same header crams "Exit code 0 when everything was written" onto the end of an over-long line, so I will give that sentence a line of its own.

In save(), the call to picture.save packs the whole PICTURE-<name>.png path construction into one long expression. I will first build that path into a local string, picturePng, and then pass it through QString::fromStdString. The && still short-circuits, so the picture is saved only if saveScreenshot succeeds, and g_failures and the printed "saved"/"FAILED" line stay as they are. This is purely cosmetic, matching the wrapping being done in the delegate's sizeHint elsewhere. No new test is needed beyond checking that the hidpi comparison still finds both PNGs per window.